Shader edits cannot be seen while the program is running. Shader sources are read only from the resource pack, and each compiled shader is cached on first request. Changing a shader means rebuilding the pack and restarting. We need two things. First, a run should be able to take shader sources from somewhere other than the pack, such as a folder of loose files. Second, a shader that has already been loaded should be recompiled in place on demand. A bad edit must not break the running program: the old shader should stay, and the reason should be reported quietly, with no message box.

Today `LoadShader` runs every step in one pass for any shader kind. It strips the name and checks the cache. It reads the source with `ReadPackEntry`, compiles it with `D3DXCompileShader` using the kind's profile and flags, and creates the shader through the supplied `create` callable. Failures are shown as they happen. A missing source or a compile error calls `ShowMessage` and returns null without caching, so the next request tries again. A failed creation is shown with `kind.createType` and cached as null. After the first success nothing ever touches the shader again, and the pack is the only place a source can come from.

Two things need adding. The first is a way to choose where sources come from. I'll put a global reader, `g_shaderSourceReader`, next to the resource manager. It is a `std::function` that takes the stripped name and fills in a string, or returns false. When it is empty, a new `ReadShaderSource` falls back to `ReadPackEntry`. When it is set, the text is copied into a `PackBytes` so the compile path stays unchanged. A false return leaves the data null, and that counts as a missing entry. The reader only ever replaces the pack, and never adds to it. A run that reads from a folder probably wants exactly that, because it makes a typo in a file name visible instead of quietly falling back to old pack contents.

The second is a rebuild entry point. Copying the compile-and-create code into it would give two versions that drift apart. Instead I'll move the work into a `BuildShader` template that returns an outcome: Missing, CompileFailed, CreateFailed or Created. It writes the compiler text into `error` and shows nothing itself. `LoadShader` then becomes a switch that keeps its current behaviour: Missing and CompileFailed show a message and return without caching, and CreateFailed shows the create message and still caches null. The error text is only read after a compile failure. The compiler may also put warnings in it on success, and those are ignored, as they are today.

`RebuildCachedShader` looks the name up in one cache. If the name was never requested, it returns `NotLoaded` and does nothing. Compiling a shader nobody asked for would only add entries that were never requested. On any failure it fills in `error`: the missing text, the compiler output or the compile text if that output is empty, or the create text. It returns `Failed` and leaves the cached pointer alone. Only when creation succeeds does it release the old shader and store the new one in the same slot. A slot cached as null after an earlier create failure can be rebuilt the same way, with the null release skipped.

`ResourceManager::RebuildShader` clears `error`, strips the name, and tries the vertex cache first, then the pixel cache if the vertex cache returns NotLoaded. If both caches ever hold the same name, only the vertex shader is rebuilt. That seems acceptable, but the header should say what the result values mean. The header also needs `<functional>`, the reader alias, and the `ShaderRebuild` enum. What triggers a rebuild, such as a key or a file watcher, is left to the caller. I also need to check whether anything holds raw shader pointers across a rebuild. The device's bound vertex and pixel shaders are probably ref-counted, but any other copies should be checked.

Tests should check the following. With a reader set, the pack is never consulted, and a false return reports the missing text. Rebuilding an unrequested name returns NotLoaded and leaves both caches empty. A compile error returns Failed with the compiler text, shows no message box, and leaves the old pointer in place. A good rebuild releases the old shader exactly once, and the next Get call returns the new one. The existing load behaviour stays as it is: no caching after missing or compile failures, and null cached after a create failure.